In the demo dev server, an account with two-factor sign-in ends up with a session that has no device name, even though the login request named one. A sign-in without a second step keeps the device name. Sessions opened after the 2FA challenge should also keep the device the login named, so the sessions list shows it the same way.

When the mailbox has a twoFactorCode set, the login handler in addSignIn answers with a challenge token from world.openChallenge, which takes only the address. The challenge handler checks the code, closes the challenge and calls session(world, *box, QString()). So the device_name sent with the first request is lost, and the session comes out unnamed. The cause is that nothing keeps the device across the two requests. The second call to /2fa/challenge carries only the token and the code.

I'd rather not ask clients to send device_name again on the challenge call. Instead I'll store the device with the challenge in DemoWorld, keyed by challenge token, next to the address map. openChallenge takes the device, a lookup returns it, and closeChallenge drops it so a used challenge leaves nothing behind. The handler reads the device before closing the challenge, because the lookup comes back empty once it is closed. If the login sent no device_name, the stored value is empty, which matches the old behaviour. The test should sign in with a device name, pass the challenge, and check that the current entry in /sessions shows that name.